Some GUI tests decide pass or fail from wall-clock time. One requires a drop of several files, including a named pipe, to return within 500 ms. Another requires clicking Apply to switch the local model to return within 300 ms. On a loaded or slow CI machine these fail even when nothing is wrong. The tests should still prove that nothing blocks the main thread, but without depending on timing.

Today the drop test starts a QElapsedTimer, drops good.md, big.txt, a fifo and latin1.txt, then checks elapsed < 500. The model-switch test checks that the Apply click returns in under 300 ms. Both are really asking whether the main thread waited on something, and a stopwatch is a poor proxy for that. For the fifo I don't need a timer at all. Opening a pipe with no writer on the main thread would never return, so if drop() returns, the test has already shown the read happened elsewhere. I'll drop the timer and leave a comment saying that. For the model switch I can check state instead: straight after the click, serverStatus() should still read "Stopping…". That can only be true if the click did not wait for the old server to exit.

The status check relies on the text being exactly "Stopping\u2026". The service code still needs a look to confirm that string and when it is set. There is an edge case: if the old server exits before the click returns, the check would fail. That seems unlikely if stopping is asynchronous, but I should confirm it. The existing checks stay as they are: !isServerRunning, then waiting for the new server and comparing activeModel. If nothing else uses QElapsedTimer, the include can probably go. Related tests elsewhere are dropping their timing assertions in the same way.